The Instance class holds every piece of per-user state as one flat list of members: settings, cursor, pending values, locks, working objects and the prepared statement. This makes it hard to see which feature owns what. Each feature's state should be grouped by value in that feature's own header. The exported behaviour must stay the same.

Today OpenWithName reads SharedMemorySize and LocalMemorySize straight off the instance. It refuses a size below kMinSharedMemorySize with ERR_SHARED_SIZE_TOO_SMALL. Otherwise it passes the sizes to OpenSharedStore and InitLocalStore. Now that the settings move into a Settings member defined in the settings header, these reads must go through Settings.SharedMemorySize and Settings.LocalMemorySize. The checks, the error codes and the cleanup order stay exactly as they are. Only the path to the fields changes.

I could keep forwarding accessors on Instance so callers would not change. But that would leave the class as wide as before, and the point is that each member reads as belonging to its feature. Other code moves along with this: Construct, DropObjectsOfEarlierOpenings, Destroy and the format setters. The tests that read the sizes or the parser and result buffer need updating as well. The tests should pin down that SetMaxSHMemory and SetMaxLMemory still take effect only while the database is closed. They should also check that objects from an earlier opening are still dropped without touching the local heap.